The upload and layout code passes magic numbers to the device: playback state 0, audio control 0, pattern 11, and a default video block of 167772160 bytes. It also writes the playback scenario item directly as raw bytes. Readers cannot tell what these values mean, and the same numbers are repeated across files, so one could drift from another. The wanted outcome is that every value sent to the device is named by its meaning in one shared place. Behaviour must not change. The device must receive exactly the same values as it does now.

At present UploadScenarioContent stops a running playback with SetPlaybackState(0) and turns audio off with SetAudioControl(0). ResetLayoutToPattern selects pattern 11. SetDefaultMemoryLayout asks for a layout of {167772160, 0, 0}. UploadContent takes the playback order from settings.porder and writes it itself with SetItemBytes on item::kPlaybackScenario, casting the size to uint32_t. None of these literals says what it is. Elsewhere the same values appear bare, for example the HDCP codes and the content mask bits in the scenario starter.

My plan is to use the shared named values in the register header. These are setting::kPlaybackStop and setting::kAudioOff, plus pattern::kAfterLayoutReset for 11, which the header notes is shown once the memory holds no scenario. For the video block I add a file-local kDefaultVideoBlock written as 160u << 20, with a comment saying it is 160 MiB. That is 167772160, so the value is the same. It stays local because only this file uses the default layout. For the scenario order I call SetPlayingOrder(settings.porder) rather than touching the item by hand. This keeps item access behind the device-API functions, the same way SetSolidColor, SetHdcp and SendImage are being pulled into that layer. SetPlayingOrder probably lives with the other setters, and I still need to check that it does the same size cast and SetItemBytes write.

I could instead write the literals with inline comments. That would leave the duplicates across files and nothing to keep them in step, so named constants are the better fix. Because 160u << 20 is computed in unsigned int, I need to be sure it fits before it widens to uint64_t. It does: 167772160 is far below 2^32.

The other callers change along with this file. PrepareOutput, startScenario, ResetOutput, SetScrambler, the audio flag helpers and IsPlaybackRunning all move to the same namespaces. Any test should pin the exact values reaching the device: state 0 and audio control 0 before upload, pattern 11 after a layout reset, a first block of 167772160, and scenario bytes equal to porder. Together these show the device still receives the same values as before.